The information text on a record's first tab appears only for ponds, fish, plants and equipment. Analysis, logbook and disease records show nothing there. Every kind's record should get its information text. The logbook's text should also carry the sum of the amounts its list shows.

Right now il_y_a returns an empty string unless the static KindPages::has_page accepts the current kind, and has_page hard-codes four kinds. Both callers, RecordSheet::TabStrip1_Click and RecordList::ListView1_ItemClick, repeat that same gate, so analysis, logbook and disease records never get their text. I'll drop has_page entirely and gate on the sheet's kind_shown() instead, in il_y_a and in TabStrip1_Click. In ListView1_ItemClick the call to il_y_a becomes unconditional, and its own guard returns empty when no record is selected. Keeping has_page and adding more kinds to it would leave a second list of kinds to keep in step with what the sheet can show. Relying on kind_shown avoids that.

For the logbook, ages::input_for presumably doesn't know the list's total, so I'll set in.amount_sum from analysis_pages().somme_montants before building the text. I still need to check that somme_montants is current when il_y_a runs after a click. A test should select a logbook record and check that the text includes that sum. It should also check that analysis and disease records now get non-empty text, and that index_fiche < 1 still gives an empty string.